Several members of this engine state class hold heap objects through raw owning pointers. These are the scene, the clickable pages, the read-flag tables, the per-id arrays and the nested-record table. Ownership is implicit, so cleanup depends on hand-written delete loops that are easy to miss or get wrong, and leaks or double frees follow. These members should own their objects automatically, so that they are released exactly once when the state is torn down or the containers are cleared.

Right now `scene` is a raw `D3DScene*` initialised to nullptr. `clickablePages`, `readFlagTables` and `nestedTable` are vectors of raw pointers, and `arrays` maps an int to a raw pointer to an inner map. Whoever fills these containers calls `new`, and some destructor or reset path probably deletes them by hand. I need to check every such spot. Switching each owner to `std::unique_ptr` makes the lifetime explicit. Clearing or destroying a container frees its contents, and the compiler rejects accidental copies of the owning state. For `arrays` I could store the inner map by value, which would be simpler. But that changes how callers reach it, since they currently take a pointer. Keeping a `unique_ptr` keeps call sites close to what they are. Non-owning pointers such as `currentClickablePage` stay raw, and they must stay valid after the vector reallocates. That works because the pointed-to objects stay put inside the `unique_ptr`s.

Other code has to follow. Every `push_back(new X)` becomes `std::make_unique`. Every manual delete loop goes away. Places that pass `scene` or an element to a function expecting a raw pointer need `.get()`. Lookups into `arrays` that test for null need a review. The class must also not rely on being copyable. A test should create and tear down the state several times, clear and refill the containers, and confirm that `currentClickablePage` still resolves correctly.